Two kinds of video file cause trouble today. A movie whose header states a damaged frame count (a broken length, a clock that starts hours in, a jump in the timestamps) makes every per-frame table size itself to frames that are not there. A small file with gigantic frames gets decoded before anyone checks its size. Such counts should come from the packets the file actually holds, and the user should be told the length is uncertain. Oversized frames should be refused before any frame decodes.

At present LoadFile calls avformat_find_stream_info with no options. That call already decodes a frame, so a tiny file that declares gigabyte frames gets decoded before we ever see its size. The frame count comes from the header and is trusted as it is. The picture-size problem needs a check on codecpar width times height, once before find_stream_info and again after it. On top of that, libavformat and the codec get a max_pixels option, which catches a frame that is bigger than its header said. The header has to declare a video stream for the check to apply. When I refuse a file I record the refused width and height so the caller can tell the user why. A MaxFramePixels limit that is zero or less turns the check off. The default is the largest frame whose 32-bit copy stays within 100 MB.

For counting I want to read packets and never decode them. One helper finds the first packet time at or after a target. Another counts packets up to a limit and reports the end time. Both have to leave the decoder rewound to the start, as LoadFile leaves it, so they share a private RewindToStart that tries several seeks in turn. The caller checks spots at a quarter, a half and three quarters of the stated length, plus the last frame. Only when one of them disagrees does it fall back to counting, with a cap of a day at 60 per second. Tests should build movies with runaway headers and pin down the counted frames, the duration, the single message to the user, and that the last frames land at the right PTS.